PageItem, makePageItem and the other command-page types and helpers now live in the omni::commands namespace, and decideSubmit takes a commands::PageItem. The submit-decision tests still call makePageItem unqualified from omni::test, so they no longer build. Please update them to the new namespace. While doing so, make them easier to read. Each check currently spends two lines on the same decideSubmit/makePageItem boilerplate, which hides the only parts that matter: the command, its token count and the context. The expected outcomes must stay the same.

The two SubmitDecision tests build a page item with makePageItem(command, u"", tokens) and pass it to reader::decideSubmit together with a SubmitContext. They then check the action, openPage in two cases and refusalMessageId in one. The label is always empty. The calls are unqualified and rely on makePageItem being reachable from omni::test through the enclosing omni namespace. Now that the page-item helpers sit in omni::commands and decideSubmit's signature names commands::PageItem, that lookup fails. The arguments are a string literal, a u16 literal and an int, so argument-dependent lookup does not rescue it either. The call has to be qualified as commands::makePageItem.

I could add "commands::" to each of the roughly ten call sites, but that makes already-wrapped lines longer. Every check follows the same pattern with only three things varying: the command string, the token count and the context. So I will add a small file-local helper, decide(command, tokens, context). It builds the item with commands::makePageItem and an empty label and returns reader::decideSubmit's result. I will also add a using-declaration for reader::SubmitAction so the expected values read as SubmitAction::Send and the like. The namespace qualification then lives in exactly one place, and each expectation fits on one line. A using-directive for all of commands would also work, but it would pull in far more than the tests need and would blur which namespace the item comes from. The helper sits in the anonymous namespace, so nothing leaks out of the file.

The expectations themselves must not change. On a connected log page, Z1 and HK are sent in 2D. In 1D, HK is dropped, while HKQ1 with two tokens and Z2 are sent. With fromCommandBox set, H1 is sent in 1D. Offline, B2 goes to the page and opens it. On an open page, a lone Z2 is refused with message 555 and the page is not opened, Z2B2 with two tokens is added, and a typed Z2 is added. Because the helper returns the whole SubmitDecision, the second test can still keep `d` and check openPage and refusalMessageId as before. The token count still matters: it separates HKQ1 and Z2B2 from the single-token cases, so the helper has to keep taking it rather than inferring it.

Other callers have the same breakage. The Qt window tests call omni::makePageItem, findEntryByPath, EntryPath and digitTokens, and the menu-history tests use MenuCodeHistory, QRCodeImage and the DIB types. Each needs its qualification updated to commands, menucode or image. The CommandExchange header also has to name stream::Communicator. Anything else that still names these types from the old namespace needs a look when building.

These tests should keep pinning down the drop rule for digit settings in 1D. They should also keep the exception for command-box input and the lone-Z2 refusal on a menu-code page.